After a cancelled log-off locks the station, the channel toolbar buttons probably stop reading "Ch 1", "Ch 2" and so on and show the menu caption instead. Operators identify channels by these buttons, so their labels should stay stable through locking and unlocking.

In SetupChannelControls, each channel's "on" action gets a hint, and then the matching entry in m_channelButtons has its text forced to "Ch n" with setText. The action's own caption is "&On", which suits the menu. My guess is that each button is tied to its action as the default action. If so, any later change to the action resyncs the button from the action's icon text, which falls back to "On". Locking the station disables the actions, so the hand-set label would be overwritten. I still need to confirm how the buttons are bound.

Rather than re-applying setText after every state change, I will give the action an icon text of "Ch n". The button then takes its label from the action each time it resyncs, and the menu keeps "&On". The label uses n, so every channel gets its own. The test should lock the station through a cancelled log-off and then check that the Ch1 button still reads "Ch 1".